When a caller asks to set the display to the mode it is already in, with the same full-screen state, width and height and no force flag, the display handler does nothing, yet it leaves the display marked as not ready. The cursor-drawing thread only draws into a ready display, so after such a call the mouse cursor stops being drawn even though nothing changed. A no-op display request should leave the display exactly as usable as it was before.

Today SetDisplay clears mData->mReady at the very start, before it takes the mouse mutex, and then calls SetDisplayLocked. That function has an early return for the case where fullScreen matches d->mFullScreen, width and height match d->mTargetArea, and force is false. On that path no device or window work happens and nothing sets mReady back, so the display stays flagged not-ready. Because the cursor thread checks readiness before drawing, the cursor stops updating until some later real mode change.

I don't want to move the mReady = false out of SetDisplay. It is set before the mutex wait on purpose, probably so the cursor thread stops touching the display while a change is underway. So I record the previous readiness in SetDisplay as wasReady, pass it into SetDisplayLocked as an extra parameter, and on the unchanged early return restore d->mReady to wasReady. Restoring the saved value, not forcing it to true, matters: if the display was not ready before the call (for example during startup), a no-op call must not mark it ready.

The declaration of SetDisplayLocked in the header needs the new parameter too, and any other callers need a look. The other early return, when CheckWindowRequest fails, still leaves mReady false. I'm not changing it here. A test should check that a repeated SetDisplay with identical arguments keeps mReady true when it was true and keeps it false when it was false, and that a forced or changed request still goes through the full path.